The still WebP encoder header depends on the picture view's settings interface, so the encoding code cannot be built or tested without the settings window layer. The encoder should depend only on core picture data. Reading the settings window's values should live beside the settings interface instead.

Right now the encoder header forward-declares SettingsSource and declares readEncodeSettings. The encoder source includes pictureview/SettingsSource.h so it can implement readEncodeSettings, which maps lossless, quality, speed, filter strength and sharpness onto EncodeSettings and falls back to the defaults when there is no source. The header also pulls PictureRecord from pictureview. All of this ties encoding to the viewer layer. I want encoding to see only core/PictureRecord.h and its own EncodeSettings struct.

Keeping the function in the encoder and passing a plain settings struct from callers would also work. But the natural owner of "read the gadgets" is the settings interface, so I am moving the declaration next to SettingsSource. That header includes the encoder header to get EncodeSettings. The definition goes into the settings source file, with the same behavior, including the null-source defaults. Callers probably need their includes checked. A test should pin down that a null source yields the defaults and that each field maps correctly, in particular speed to method and lossless to 1 or 0.